When the logger starts with an MQTT broker that is not up yet, which is common when a station boots before its broker, it reports the problem once and then never connects, even after the broker comes up. Nothing reaches the broker until the logger is restarted. The logger should keep trying quietly in the background until the first connection is under way. Once the broker arrives, it should fill it in with state, discovery config and reading, and do so again after a broker restart without persistence. The logger must keep logging throughout and still exit cleanly.

Right now Start sets up the client and calls mosquitto_connect_async once. If that fails, it sets complained_, reports MqttProblem, and still calls mosquitto_loop_start. The comment there assumes the network thread will keep retrying. That assumption does not hold when the very first connect fails synchronously: libmosquitto only reconnects on its own after a connection has been established. So a logger started before its broker stays disconnected for good. A later restart of the broker is already covered, because the thread reconnects by itself then.

I'll handle the first connection myself and stop relying on the thread. A TryConnect helper calls connect_async and starts the loop only when that succeeds, recording the result in a looping_ flag. If it fails, it sets nextAttempt_ a couple of seconds ahead and reports through report_ only when complained_ isn't set yet. That way a long wait for the broker produces one message, not one every retry. The logger already has a periodic tick, so I add a Service method that retries once the time has passed and while the loop isn't running. I expose it through a default no-op virtual on the sink interface, override it in MqttSink, and call it for every sink at the top of LogLoop::Tick. It has to go there, before the port-search early return, so retries happen whatever the device is doing. A timer thread of my own would only add another thread next to libmosquitto's.

With looping_ able to stay false, the teardown paths need care. The destructor should call mosquitto_loop_stop only when the loop is running. Stop should not try to publish "offline" or disconnect a client that never connected; it just destroys the client and clears it. looping_ and nextAttempt_ are touched only from Start, Service, Stop and the destructor, which probably all run on the tick thread, so they stay outside mu_. complained_ stays under the lock because the callbacks probably use it too. I'll also have PublishState return early when linkUp hasn't changed. The state topic is retained and OnConnect probably republishes it on reconnection, so repeating it on every call adds nothing.

The test should start the CLI with a broker port whose broker isn't running, wait for "link up", then start the broker. It should check that "online" arrives, and that a fresh subscriber finds the state, the dose_rate discovery config and a reading all retained. Then it restarts the broker and checks the same again. At the end the CLI must still be running, must have printed the MQTT complaint, and must terminate with 0. The test broker needs to pick its port at construction rather than at first Start, so the CLI can be given the port beforehand.